Storage-period truncation computes its cutoff as local midnight of a past day. In time zones where summer time starts at midnight, such as Santiago or Beirut, that moment doesn't exist, so the cutoff is wrong or invalid and items may be removed at the wrong boundary. The cutoff should be the real start of that calendar day.

Right now the cutoff helper in the anonymous namespace builds a QDateTime from the current date minus `days` and QTime(0, 0). On a day when the clocks jump from 00:00 to 01:00, 00:00 local doesn't exist. Qt then gives a shifted or invalid time, and the deletion boundary for read and unread items moves away from when the day really began. Qt's QDate::startOfDay(QTimeZone) already returns the first valid instant of a day in a given zone, so I'll use that and won't patch around the gap myself.

To make the boundary testable, I'm moving the helper into SyncItemTruncationOperation as a public static that takes `now`, defaulting to the current date-time. It uses `now`'s date and time zone. Tests should cover skipped midnights in America/Santiago and Asia/Beirut, with `days` values that land on and near the transition. They should check both the UTC instant and that the cutoff's local date is `now`'s date minus `days`.